Several commands that show a client selection list, such as transfer, delete, send and change status, each repeat the same steps to open the status names, run the editor and close them again. The status-column handling should live in one place so the commands stay consistent and the sequence cannot drift.

In transfer_command the selection over the origin's declarations (area kOrigin, 29) opens the status-names area kStatusNames (66) with ABERTURA and keeps whether it opened. It builds an EditContext, selects kOrigin, runs EDITA, and closes 66 only if it opened it. The delete, send and status-change commands repeat the same steps over the client list, area 9. Having four copies is how one of them ends up forgetting the close or closing an area it didn't open.

I'll add a helper next to client_selection_section in the entry module. It takes the Ui, Database, Section and the area to select, and it owns the status-names constant. Every call site collapses to one call, and the local kStatusNames constants go away. I keep the conditional close exactly as it is, so a status area that was already open before the call stays open. A test should check that 66 is closed afterwards only when the helper opened it, and that the given area is the one selected while EDITA runs.